Indexes over code-like text fields, such as a company's CNPJ, are stored as if they were indexes of names. When a text field is keyed for name ordering, every non-unique index on it is built on the sort key plus the text. For a column of codes that is wrong: codes should be ordered and found by their exact text. The dictionary should be able to mark an index as an order of codes, and such an index should be stored on its exact text only. Existing company tables should come back to that form when they are brought up to date.

Today the table file decides an index's stored columns in a local helper, storedColumns. For each field of the index it checks that the field exists in the definition, and throws DbError if not. Then, if the index is neither primary nor unique and the field is among SortKey::keyedFields, it puts SortKey::column(field) in front of the field itself. Both createIndex and reshapeInPlace use that helper. The bulk CEP writer has its own copy of the rule in CepTableWriter::finish, and that copy skips the unknown-field check. The rule has no way to say "this index orders codes, not names," so the CNPJ index gets a key column it should not have.

IndexDef is gaining a code flag. The dictionary parser reads it from "index code …", and the dictionary tables keep it as "C" in Tip_Cam through IndexKinds. I still need the stored-column rule to respect the flag. A keyed field gets its key column only when the index is not primary, not unique and not code. Primary and unique indexes stay on exact text so uniqueness guards the data, and code indexes stay on exact text because that is their order.

Rather than patch the rule in two places, I'm making storedColumns a public static of TableFile, next to storedIndexName, and moving the body out of the anonymous namespace. The CEP writer then calls TableFile::storedColumns with PostalLookup::tableName(), which removes its duplicate loop. It also gains the unknown-field check it lacked. createIndex and reshapeInPlace call the same function, so the file the writer builds and the file restructure expects cannot drift apart. reshapeInPlace compares wanted indexes by name, columns and uniqueness. So once a definition marks CNPJ as code, an existing index on (key, cgc_emp) no longer matches and gets rebuilt on cgc_emp alone. That is the migration path for old tables. Whether the key column itself is dropped depends on sortKeys, which is decided elsewhere. The test expects sortKeys to lose cgc_emp after the upgrade.

There are edge cases. A field named with different case still resolves through the case-insensitive find, and the stored name is the definition's spelling. An index flagged both unique and code still acts as unique. An empty field list still throws. The bench that restructures TbCli should use the shipped dictionary's definition, so the measured update reflects current index kinds rather than whatever the file already holds.

A test should set up an old install whose TbStrD row for the TBEMP CGC_EMP index has an empty Tip_Cam and whose TbEmp carries cgc_emp as a sort key. After the next start, it should check that the definition's sortKeys are only nom_emp and cid_emp. It should also check that pragma_index_info for TbEmp_cgc_emp lists exactly cgc_emp.